The statement test that checks values keep their type through parameters and rows inserts a blob into what is probably the order's customer-key column. Once foreign keys are enforced, that key names no customer and the insert is refused. The test should still round-trip an integer, a real, a blob with an embedded zero byte, a null and text, without breaking the key.

Today `ValuesKeepTheirTypeThroughParametersAndRows` binds an int64 to parameter 1, 1.5 to parameter 2, a two-byte blob ("\0\xff") to parameter 3 and null to parameter 4. It then expects column 2 to read back as Blob and column 3 as Null, with column 3 declared as DECIMAL(10,2). If column 2 is the customer reference, which I should confirm in the fixture's schema, an enforced foreign key rejects the blob because it names no existing customer. Then `step()` fails and `changes()` is not 1. I could insert a customer first and bind its key, but the blob would then lose its slot. Switching enforcement off would defeat the point.

Swapping the two values keeps every type covered. A null key is always allowed, and the blob moves to the DECIMAL(10,2) column. Numeric affinity never converts a blob, so it should come back as Blob and byte-exact, zero byte included. The declared-type check on column 3 stays as it is. The test should pin that the insert still changes one row, that column 2 reports Null, and that column 3 reports Blob with both bytes intact.